When the program dies mid-print and the operator starts the abort-quit resume, the board may still have power and still hold the job. It may have kept its homing and may be holding the head just above the part. It may be paused, or its filament may have run out. Today the resume goes straight to heating, homing and moving without first asking the board what it holds. A run-out can leave the job printing nothing, and the head can drag across the part. The resume should learn the board's state before anything heats or moves. If the filament ran out, it should wait for the operator. The head should lift clear first. Separately, a refused power-loss resume should log the reason the operator is shown, not a generic line.

At present an abort-quit resume whose file checks out goes to the same return-home path as any other resume. Nothing asks the board what it ran or what its sensor says. The board's line is left for the job to ask for itself later. The trouble is that a board that outlived the program may still be executing what it had buffered. Its last started line is only meaningful once it stands still. Its filament sensor can also veto the whole resume. So I want one question, asked on the board thread before the job starts. It waits for the board to be still, then sends M39 for the line and M134 for the sensor, and comes back as one queued signal. The signal is tagged with a ticket, the same way askPositionAfterMoves already works, so that a stop, a newer ask, or the reader ending gives an "unanswered" result and not a hang.

The answer has to reach the job's landing logic. That logic lives elsewhere and otherwise asks the board itself. So the printer keeps the learned line in an atomic that defaults to -1, with a setter and getter. The job can use it or fall back to asking. I also add a relative lift. The board's answers cannot tell whether it kept its homing. An absolute move is meaningless on a board that restarted, and dangerous on one that sits just over the part. G91, a Z move up, then G90 works either way.

The edge cases are these. A reply that cannot be parsed gives line -1. A missing reply marks the answer false, and the screen then passes -1 on. A run-out only matters when the run-out switch is enabled. Answering yes asks the sensor again, and answering no refuses the resume.

For refusePowerOffResume, I add an optional detail string and keep the logged reason in step with what the screen shows for each problem code. Tests should pin down the parsing of the M39 and M134 replies, the ticket-superseded path emitting answered false, and that the lift is sent before homing.